With mailboxes of around a hundred thousand letters, the app uses far more memory than the letters themselves need, and background search indexing competes with the window while startup is still settling. Reading a letter should cost memory in line with the file's real size. Indexing should wait until the cache's startup scan is done, and closing must never hang on that wait.

Cache::parseMessageFile calls file.read(MessageBounds::MaxSize). The comment on MessageBounds says QIODevice::read() sets MaxSize aside for every letter first, so each parse reserves the full cap even for a small file. I'll read through a helper that bounds the request to the file's own size, clamped between 0 and MaxSize, and use it here. Other readers of message files probably want the same helper, so they still need a look. I'm also dropping knownMessageFiles(). It settles the scan and hands out the whole set, which invites callers to hold or copy the full name set. Before removing it I need to confirm nothing still calls it. isKnownMessageFile stays as the per-name query.

For the indexer, BackgroundWork gets a hold with a deadline: holdForWindow sets it, waitForWindow blocks until it expires or is released, and releaseForWindow ends it. I'm not yet sure where the hold gets set, so that needs checking. The cache should release the hold at two points: in settleScan, before the startup scan's result is taken, and in ~Cache before waiting on m_scan, so an indexer blocked in start() can't stall shutdown. LetterSearch::stop needs the same release before it quits its thread. Tests should pin down that a small file reads back whole and an oversized one is cut at MaxSize. They should also check that waitForWindow returns promptly after a release and after the deadline passes.